The Media status page, reached from the menu bar, does not always show its grid whole. When the dialog font is narrower, as it is on a freshly installed Wine, the grid can end up too small for its two columns and four rows of 32 pixels each. The last row, "Media", is then cut off, or a scroll bar appears. The grid should show every column and row in full, with no scroll bars, whichever dialog font is in effect. Operators should read all four rows at a glance. A GUI test should guard this behaviour.

The grid on the media page gets its size from the dialog layout, and that layout scales with the dialog font. The rows do not scale: the test expects four rows of 32 pixels each. So when the font is narrower, as on a freshly booted Wine entry, the grid's cell area comes out smaller than the table it holds. The bottom of the "Media" row falls past the edge, and the control probably adds a scroll bar. With the prefix's own font the sizes happen to fit, which is why this shows up on only one of the two setups.

The fix I'd rather not make is tuning the resource sizes to a single font, because that only moves the breakage somewhere else. A better approach is to grow the grid until it fits its table. The panel-grid helpers are a natural home for this. One helper sums the column widths and row heights and compares them with the client rect of `CellArea()`, returning the shortfall with a one-pixel margin. A second helper moves the grid's right and bottom edges out by exactly that shortfall, and does nothing when there is none. The media page would call this after it fills the grid. It needs checking whether the panel itself has room for the grown grid, or whether it must grow too.

The test should pin down the outcome rather than the mechanism. It starts the tester with four ports and waits for the start-up progress panel to go away. It then opens the page with `ChooseMenuCommand(ID_MEDIA_STATUS_A)` and asserts that the rows total `4 * 32`. It expects the summed width and height to fit within the cell area's client rect. It also expects neither scroll bar to be shown, where shown means visible with a non-empty window rect, because a hidden bar may still exist. Geometry alone could pass while the drawing is still clipped, so the test also captures the side heading from the screen. It counts dark pixels in the lower half of the last row, from `3 * 32 + 16` up to `min(4 * 32 - 2, label.height)`, and requires more than five. Bounding by the label's height keeps a too-short capture from reading out of range; such a capture simply yields no dark pixels, and the test fails.

Finally, the test saves a PNG of the whole page, named with the prefix suffix, so the two font setups can be compared by eye. This needs the Windows support header and `<algorithm>` for `std::min`.